The fake-blog installers in the test server each build their GeneratedBlog by default-constructing it and then assigning address, taskName and pageCount one after another. The same four-line pattern is repeated in every installer, including the two cersp ones. I want each blog's description to be built in one readable initializer, so the fields are visible together and a field can't be silently left unset.

Right now installCerspBlog and installCerspEblogBlog each declare a default GeneratedBlog and then set address, taskName and pageCount in separate statements. The values come from the host string, the uid or folder, and either an inline ceiling division of size.articles by PageSize or pageCount(size). Nothing is wrong functionally, but the piecemeal assignment hides which fields make up the blog and reads differently from what the other installers are moving to. I'll switch both to C++20 designated initializers in the order address, taskName, pageCount. That probably matches the declaration order in GeneratedBlog, which designated initializers require, but I still need to check the struct. It also has to stay an aggregate with no user-declared constructor.

The expressions themselves don't change. The cersp page count keeps its explicit guard that yields 0 when articles is not positive. The eblog folder and uid computation stays before the initializer. Later code reads blog.address and blog.pageCount exactly as before, and any remaining members still get their default member initializers. The project must build as C++20. Existing route and page-count tests should pass unchanged and are the check that behavior is identical.